The sources are being split into a core layer and a GUI layer. Includes such as "bidding/CAuction.h" or "items/CDesktop.h" no longer say which layer a header belongs to, and they may stop resolving once the directories move. This test should include its headers by the layer-qualified path.

This test pulls in CAuction, CBiddingDeal, CBiddingList, CDesktop, CLorvaneDoc and DataFolder through paths relative to the old flat source root: bidding/, items/ and platform/. The tree is being split so that headers with no Qt dependency sit under core/ and widget code sits under gui/. With that split, these short paths either fail to resolve or hide which layer the test depends on. Every header this file uses belongs to core, so each include gets a core/ prefix. Nothing else in the file needs to change.

I could keep the old include roots on the compiler's search path instead, but then the layer boundary would not be visible in the source, and a core test could quietly pick up a gui header. The local test helpers, BiddingScript, CRecordingItemTree and CoreTest, are included without a directory, so they keep their current form. The build's include directories probably need to point at the parent of core/ and gui/, and that setting still needs a look. The real check here is that the test compiles and links against the core target alone.